Each electrical power source (GPU, APU, the power-source base and the main electric system) keeps its saved state twice: once in its own members and once in the record written to the flight file. Every field is copied back and forth by hand. That is long and repetitive, and a field added in one place but forgotten in the other silently fails to save or load. Saved flights need to keep reading exactly as they do today.

Right now the Gpu builds a GpuRecord field by field in gpuRecord(), writes it as a raw key with writeFlightFileKey, and on load reads it into a record pre-filled from the live object. restoreGpu then copies each field back, turning the integer flags into bools with != 0. The constructor also has to seed endTime with LONG_AGO. The Apu, PowerSource and Electric classes repeat the same pattern, so the cause is structural. The state and its stored form are two separate definitions that must be kept in step by hand.

I plan to make the record the object's own storage, so the Gpu probably derives from GpuRecord and its defaults, such as endTime, live there. The shared save and load helpers from the SavedBlock header can then write and read *this directly. This removes the copy functions entirely, and I prefer it to generating the copies, which would still leave two definitions. The Gpu needs no validation, so both of its hooks become one call each after saveBase and loadBase. The Apu keeps its clamping by loading into a local record, fixing it up, and then assigning it back.

Edge cases: a key the flight lacks must leave the object untouched, as loadBase's comment promised, and the load helper should be checked to behave the same way. The record layout and sizeof must stay identical so older flights still load. Bool fields that now read straight from bytes may need a look. A test should round-trip a Gpu through a save, confirm that a missing key changes nothing, and confirm that endTime still starts at LONG_AGO.